Second-queue codes that the turn flow has no step for are currently broadcast to every attached hook through a catch-all on BattleHooks, and the event-card layer's hook picks out its own codes from that stream. As a result, every layer sees every stray code, and nothing ties a code to the layer that owns it. I want each layer to claim its own timed steps on the battle's second queue. An unclaimed code should not be fanned out to all hooks, and the hooks interface should lose the catch-all.

Right now the Battle constructor passes TurnFlow a Listener. When performAction2 finds no entry in QueueSteps::kSecond, that Listener's queue2Code callback runs eachHook and hands the code, as an Action2, to every BattleHooks. EventCards overrides queue2Code and forwards it to its effects. So dispatch is by broadcast, and the layer has to filter. I'd rather have a registry the battle owns, `layerSteps_`, where layers register the codes they handle and the fallthrough runs exactly the owner. In Battle.cpp that means the Listener's third entry becomes `layerStep(int)` and calls `layerSteps_.run(code)`. The code goes in as a plain int, since the registry works with raw codes and not Action2. The registry gets `TurnFlow::ownsAction2` so it can refuse codes the flow already steps. It also gets a way to enqueue on `flow_->queue2()`, so layers can add their own steps. Keeping hooks and adding a filter would have kept the broadcast, so I'm not doing that.

Other things have to follow. BattleHooks loses queue2Code and its QueueCodes include. TestHooks loses onOtherAction2. EventCards::attach has to register its steps instead of overriding. The CardMoves test's check that code 26 reaches the hooks goes away. New tests should check that a claimed code runs only its owner, and that a code the flow owns can't be claimed. The behaviour for an unclaimed code with no owner still needs a look in LayerSteps::run.